The record form's table button on the navigation panel is permanently disabled, so users can only page through records one at a time in the field layout. They need to switch the form into a grid showing all records of the current selection, edit there, and switch back with their typed text visible in the fields. The column-width button should reset the grid's widths. Loading a very large selection into the grid is slow, so users should be warned once per selection before it happens. Moving material to another journal must keep the grid in step.

Today the form constructor switches the table button off with setKnapTabelEnabled(false), under a comment saying the table view will join later. The form's only presentation is the field layout that placer_felter builds: the panel across the top, then headers (m_hoveder) and editors (m_kontroller) placed according to the layout type. There is nothing to show a grid, so the button has nothing to do. A Tabelvisning widget now exists for this, and the form has to host it, switch to it, and return from it.

I will enable both the table button and the column-width button and connect TabelClick to a new tabelklik handler. I route it through haandter, like the other panel clicks, so errors are reported the same way. The panel's own toggle state, tabelPaa, stays the single truth about which mode is active. I considered keeping a separate mode flag on the form, but it could drift from the button. Deciding everything from tabelPaa avoids that, and a public saet_tabelvisning can simply click the panel button when the state differs. I create the grid lazily on first use and expose it as nullptr until then. It gets the form's font and event filter, and its felt_valgt signal raises aktiveret, as clicking a field does.

Layout lives in placer_felter. When the grid exists and the button is on, I hide every editor and header and give the grid the area below the panel, including the header row, because the columns carry the captions. I clamp the width and height to at least 40 so a small window cannot give a negative size. I return early so the field placement code never runs in table mode. When showing the grid, I call foelg_post so it lands on the current record, and I give it focus.

The warning needs care. If the selection has more than 99 records and a message service exists, I ask once. If the user declines, I turn the panel button back off and stop. m_tabel_fyldt records that the table was loaded for this selection, and the saet_aabnet signal clears it, so a new selection asks again. Switching back is the other subtle point. Hiding the grid takes focus from any open cell editor, which hands its text to the field model. Only after that do I call vis_skrevne_tekster, which copies each field's text into the plain text editors, skipping Listeboks, and resets combo box indices from valgt. It does this under m_opdaterer so the change handlers do not treat it as user typing. The hide must come before the copy, or the last edited cell would be lost.

The flyt path also changes. After genindlaes reloads the recordset, I call raekker_genlaest on the controller, so the grid, which probably listens for that, rebuilds its rows instead of showing moved records. The column-width button calls standardbredder only if the grid exists.

Tests should check several things. The table button is enabled. Toggling it hides all editors and headers and shows the grid, and toggling back restores them. Text edited in a grid cell appears in the matching text box after switching back. For a selection above 99 records, the question is asked once, declining leaves the button off, and opening a new selection asks again. After flyt, the grid's rows match the reloaded recordset.